The adaptive filter's public documentation, and the engine it describes, fall short as an echo canceller. With speech, pauses at dither level or near-end talk, a single filter normalised by the bin power divides near-end noise by almost nothing. It learns from double-talk, and the error creeps up. It is documented as stable only up to step 0.25. The wanted engine stays stable for any step in (0, 1) on any finite input, and only lets learning reach the output when it lowers the error. The header must describe that engine, its step guidance, cost and memory, and document keltra_fdaf_set_step and keltra_fdaf_set_coefficients, which have no comments today.

Today the header describes one set of weights. Each output uses the weights from the block before, and every block they move with a step divided by B * (S[m]/4 + 3*Sbar/4 + floor). The floor is a fixed 2BP*1e-20. That blend suits stationary identification, white or a line spectrum in noise, and the documented step range reflects it: stable to 0.25, 0.05 as the default. The header also states seven transforms and two multiply-adds per bin and partition, about 45 ns per sample, and 16 * (n + block) bytes. keltra_fdaf_set_step and keltra_fdaf_set_coefficients are declared with no comment at all.

The trouble is speech echo cancellation. In a pause the input drops to dither while the error still holds near-end noise. With a floor that is absolute and tiny, the normaliser collapses and the noise gets a huge step. Near-end speech is treated as echo error, so the weights are dragged away and the output carries that damage directly. Lowering the step globally would make echo-path changes slow. So I document a foreground/background structure with learning-rate control after Valin's TASLP 2007 paper. The background adapts. The foreground makes the output and copies the background only when (Sf - Sb)^2 > Sf * D with Sf > Sb, per block or on short averages. The background restarts from the foreground when it does clearly worse, when (Sb - Sf)^2 > 4 Sf D with Sb > Sf. That is what lets me claim stability for every step below 1.

For the pause problem I tie the floor to the input's own long-term level: Lbar / 100, with Lbar a peak of Sbar decaying by e over 4P blocks. The absolute term stays only for input that is silent from the start. The normaliser becomes max(S[m], a*Sbar) + floor. a stays 3/4 until the control takes over, so the line-spectrum behaviour is kept. After that, a = 1/50 normalises each bin by its own power, because the controlled per-bin mu[m] now keeps weak-bin gradient noise small. mu[m] is the step until the background has learnt for about P blocks and its leak exceeds 0.03. After that it is min(step, (0.7 leak |Y_b|^2 + 0.3 rer |E_b|^2) / |E_b|^2), with the leak clamped to 0.005 .. 1 and rer capped at 1/2. I should check that the constants the implementation uses, such as kLevelShare and the control constants, match these numbers. The comparison thresholds in particular need a look, since I state them here.

The step text changes meaning: step now caps the background's normalised step. I give two uses, 0.5 for echo cancellation and 0.05 for stationary identification, where the old NLMS equivalence and the 2.6% excess still hold. Create still refuses steps outside (0, 1). set_step accepts 0, which freezes both filters. I document set_step and set_coefficients fully: valid ranges, EINVAL on NaN or infinite values, and that nothing changes on failure. set_coefficients loads both filters, keeps the input history and costs two transforms per partition. reset now also restores the control and the long-term level. coefficients returns the foreground's taps.

The cost becomes nine transforms and three multiply-adds per bin and partition, plus a filter copy whenever the comparison fires. I drop the 45 ns figure rather than guess a new one. Memory rises to about 24 * (n + block) * (1 + 1/block) bytes for the two filters and the input spectra. The usage example switches to 0.5 and labels y as the echo estimate, with d - y as the signal to send.

Tests need care, because the output now follows the background only when it helps. Using random d, unrelated to x, as the desired signal no longer moves the output at a known sample. The causality test should use a learnable FIR reference and assert that the output is identical up to 13 blocks and differs somewhere after that. The reset test likewise needs a learnable d so the coefficients are nonzero before reset.